When a stop and an object share the same key, only one of them can be shown with its label on the map. Today both labels get the same label name, so adding stop 12 after object 12 fails silently and the stop never appears. Each kind should get its own label, so that a stop and an object with equal keys can both be labelled and shown together.

Right now MarkerLayer::labelName takes only the key and returns "Lb_" plus the key for every labelled kind. Map area names must be unique, and a marker is built whole or not at all. So the stop's label creation in MakeMarker fails, its picture is destroyed, and AddMarker returns nullptr. The existing test relies on exactly this: it expects no stop marker and no "Stp_12" item after object 12. The fix is to put the kind into the label name only for stops, giving "Lb_Stp_" plus the key. Objects and logos keep "Lb_". I am not adding a prefix per kind because an object and a logo with the same key are meant to collide, since a logo must not duplicate an object that has its own marker. labelName gains a kind parameter, and the header's name table and comment change to match.

The test should check that stop 12 can be added next to object 12 and that its label is named "Lb_Stp_12". Adding the same stop again should still fail and leave StopMarkers at one. The test then clears the stops so the item counts that follow stay valid. The later "freed names" check re-adds object 12 after ClearObjectMarkers. Re-adding stop 12 there would no longer test any name that had been freed.